The four curve callbacks in the correction panel (lightness, red, green, blue) each carry a near-identical copy of the same steps: optional trace output, copying the 256-entry table into the panel's own copy, handing tables to the zoom renderer, and redrawing while previewing. Any fix to that sequence has to be made four times and can easily drift apart. I want the duplication folded into one shared path, with unchanged behaviour: same trace text, same tables reaching the renderer, same redraw. The test files also each define their own copy of an "ImageChanged" counter, and that should be shared too.

Right now LightnessCurveChanged, RedCurveChanged, GreenCurveChanged and BlueCurveChanged each check TraceActive() and write their own message. Each memcpy's 256 bytes into its member table (m_uc_Lightness, m_uc_Red, m_uc_Green or m_uc_Blue). Each then, if m_p_GlobalStorage and its m_p_Zoom exist, calls SetCorrectionCurve, and finishes with RedrawWhilePreviewing(). The only other difference is what reaches the renderer. Lightness passes m_uc_Lightness three times. The three colour callbacks all pass m_uc_Red, m_uc_Green, m_uc_Blue. So whichever editor changed last decides what the renderer sees.

I'll add one private helper, TakeCurve, declared next to RedrawWhilePreviewing. It takes the trace text, the member buffer to fill, the incoming table, and a flag for lightness versus colour. I considered deciding the renderer call by comparing the `own` pointer against m_uc_Lightness instead of passing a flag. The explicit bool reads more clearly, though, and doesn't tie the helper to pointer identity. Passing the trace string in keeps each message exactly as it is, including the existing "Lighness" spelling. Tests or logs may match on that text, so I'm not fixing the typo here. The table parameter can become const since it is only read; the public callbacks keep their non-const signatures, so callers don't change.

There are a few edge cases to keep. The null checks on storage and zoom must stay as they are, so a panel without a view still copies the table and redraws. The memcpy has to happen before SetCorrectionCurve, because the renderer is handed pointers to the member arrays, not the incoming table. Ordering of trace, copy, renderer and redraw stays the same.

Alongside this, the tests for the correction, effect and mask boxes each carry the same ChangeCounter struct. I'll replace those with a shared ImageChangeCounter header and switch the uses over. That header still needs to exist with the same constructor and m_i_Count member, and registering and unregistering on "ImageChanged" must work as before. The existing preview test should pin down this change. Changing the lightness curve while previewing must render with the lightness table on all three channels. Changing a colour curve must then render red, green and blue from their own tables. With the preview off, changing a curve must leave the view alone and send no ImageChanged.